Preparing a frame's maps is too slow on large maps. After the float map is built, the step that finds which output windows actually sample the input reads the whole fixed-point map on a single core, and a large map's scan takes about as long as building the map on two cores. The same serial cost sits beside the map conversion and the input-visibility check. The wanted outcome is that this window scan uses all cores and returns exactly the same windows, in the same order, so that results and downstream outputs do not change.

SampledWindows walks the CV_16SC2 fixed map in bands of bandRows rows. For each band it records, per output column, the first and last row whose sample lands within the source grown by `reach` on every side. It then merges runs of adjacent covered columns into one rectangle, spanning the smallest top and the largest bottom in the run, and appends that rectangle to `windows`. The whole thing runs in one loop on one thread and reuses a single pair of top and bottom vectors across bands. That is the cost: every pixel of a large map is read serially.

The bands do not depend on each other. A band's rectangles depend only on its own rows. So I split over bands with cv::parallel_for_ on a Range from 0 to the band count, which is (H + bandRows - 1) / bandRows. Each worker allocates its own top and bottom vectors once per range and reuses them across the bands it owns. Each band writes its rectangles into its own slot of a vector of vectors indexed by band. Concatenating the slots in band order afterwards reproduces exactly the ordering of the serial loop. I need no locks and the output stays deterministic. Appending to one shared vector with a mutex would scramble the order, and parallelising over columns inside a band would still leave the run-merging serial. Band granularity is the natural seam. The band start is now computed as b * bandRows, and the end is clamped to H, so the last partial band behaves as before. I rename the run's start column to `left` so it does not clash with the band's `first`.

Edge cases. H smaller than bandRows gives one band. H of zero gives zero bands, and the parallel loop does nothing. A band with no covered column leaves an empty slot. The reach bounds test is unchanged. The CV_Assert still rejects a non-positive bandRows before the division.

Other places need similar attention. ToFixedPoint calls convertMaps on the whole map. I will preallocate both outputs and convert row strips in parallel, since the conversion works element by element. For nearest interpolation the second output is released. MeasureMapCoverage gets an option to stop once `limit` input pixels and kMinOutputPixelsShowingInput output pixels are counted. CheckInputVisible uses it, so the counts stay whole when the input is not shown, and the error message keeps its exact numbers. The header default keeps other callers unchanged.

Tests should pin the windows. They should match the serial behaviour on maps whose height is not a multiple of bandRows, with several disjoint runs per band, and the order should be band by band then left to right. They should also cover the early stop in the coverage function and the case where it never stops. The CLI folder test is worth extending with nearest interpolation, since that path now releases the second map.